Making a private, owner-only folder only works for the fixed "Brennik-<uid>" export folder inside a parent. Other places that need a folder that only this user can reach, at a path they choose themselves, cannot get the same careful creation and checks without duplicating them.

Today exportDirectoryIn does everything in one piece. It returns an empty File for an empty parent and builds the "Brennik-<uid>" child from getuid. It then calls mkdir with S_IRWXU, accepting EEXIST, and runs the checks that follow before returning the folder or an empty File. Those checks are that what stands there is a real folder owned by this user and not a link or file, and per the header a folder of ours that others may enter is closed to them first. That creation-and-checking logic is what other callers want, but it is tied to the naming.

I will lift the body into a function that takes the exact folder, ownPrivateFolder, and declare it in the header with its own description. exportDirectoryIn keeps its empty-parent guard and the uid naming, then delegates. I considered adding a name parameter to exportDirectoryIn, but taking a whole path is simpler and doesn't force the parent/child split on callers. ownPrivateFolder has no empty-File guard of its own, so what happens when it is passed an empty File probably needs a look. Tests should pin down that exportDirectoryIn behaves exactly as before. They should also cover ownPrivateFolder directly: it creates a missing folder owner-only, rejects a symlink or a plain file, and tightens an existing folder of ours that others could enter.